When the AutoCAD host is lost or its call is given up partway through a plot or export, only the half-written save beside the drawing gets cleaned up. Any unfinished plot file or export sheet the host was writing stays behind in the output folder and looks like a real result. The output folder should be tidied the same way the drawing's folder is, both right away and after a given-up host is ended.

Today RemoveAbandonedSave works only from row.path. On a cancel it hands that path to m_onHostGivenUp, and the connection remembers it until it ends the host. On a disconnect it waits for the server process to go and then calls CSafeFile::RemoveAbandoned on the drawing. Nothing tells the base job where a plot or export is writing, so a lost host's partial output file is never considered. I'll add a protected virtual OutputFolder(row) to CBatchJob. By default it returns an empty string, meaning the job writes no files. Export overrides it to return the drawing's folder or the named one. Plot returns the folder of the file whose -PLOT is actually in flight, tracked around SendCommand, so between plots it reports nothing.

The callback widens to carry the folder too. That means the launcher's member, the lambda in CMainFrame::RunJob, and TidyAfterEnd, which keeps a parallel list, all change; how the connection uses that list later still needs a look. An empty folder has to be a no-op in RemoveAbandonedIn. Tests should check that a disconnect during a plot removes the stale partial copy. They should also check that a disconnect between plots, or with an empty folder, removes nothing, and that a completed output that is not abandoned survives.